Reading a signal file today always pulls every sample block into memory. For very large recordings, readers that stream the data cannot afford that. They need a way to read and validate the header and channel records, and to learn where each data block sits in the file (offset and size) without loading its bytes. It must refuse exactly what a normal load refuses.

Today `Load` opens the file, reads and checks the header and the channel records, then loops over `BlocksPerChannel() * Channels` blocks. For each one it reads its size, fails if the size exceeds `in.Remaining()`, and copies the bytes into `DataBlocks`. Streaming readers need only the places. A separate parser would duplicate the header and record checks and drift apart from `Load`. So I'll move the body into a private `LoadParts` that takes an optional vector of places. `Load` passes null, and the new public `LoadLayout` clears its output and passes it in. Since layout mode skips reading the bytes, the reader's remaining count no longer shrinks. I therefore track `at` and `left` myself, starting from `file.Position()` and `file.Remaining()`, check each size against `left`, and record `{at - size, size}` before continuing.

A test should check both versions 1.2 and 1.3. The places must match `Load`'s blocks byte-for-byte and in order, and the last block must end at the file's size. `DataBlocks` should stay empty in layout mode. A file truncated by one byte must fail with the waveform-information error.